The melody and animation pages only react to Ctrl+P, Ctrl+E and 1–3. Enter does not play, F1 does not open help, and Esc does nothing. Esc should stop whatever is playing and, when nothing plays, go back. The two pages should share one keyboard map so they stay consistent.

Today CMelodyPage::keyPressEvent and CAnimationPage::keyPressEvent each hold the same ladder of checks. One tests ControlModifier for P and E. The other takes 1–3 without Ctrl and turns them into kSlot1 plus an offset. Everything else goes to CBmpWnd. Because the code is copied, adding Enter, F1 and Esc would mean doing it twice. The pages only differ in their command ids (kPlay/kStop vs kPreview/kStopPreview) and in how they ask whether something runs. So I'll put a shared key-to-command function in the header next to drawPageLabels. It takes a struct of ids plus a running flag and returns 0 when no key matches, so the page passes the event on. I'll strip KeypadModifier so the keypad Enter and digits match. I'll also require an exact Ctrl or no modifier. That rejects Shift+1, which the old testFlag check let through.

Esc is the edge case. It must stop a running melody or preview without leaving the page, and only go back when idle. Every command stops first anyway. The melody test should press Esc while playing and check that it stops with back_ at 0. It should check that Return plays again, that F1 bumps a help counter, and that a second Esc leaves. That test needs a help callback in the page context. The old kBack check in the leaving test becomes redundant.